The LineReader tests check the trailing carriage return in a separate test that reads only one short line. That test never checks the byte-order mark, the mixed line endings or the error for reading past the end. I want one test that proves a file ending in a bare CR reads exactly like the same file ending without any line end. It should be the same lines, with no empty line after the last one and the same past-end error.

Right now EveryLineEndingEndsALine feeds LineReader a BOM, then CR LF, CR and LF endings plus an empty line, then a final "e" with no line end. It collects lines until atEnd, expects {"a","b","c","d","","e"}, and expects another readLine to fail with runtime::InputPastEndOfFile. A second test, CrAtTheVeryEndEndsTheLastLine, reads only "x\r" and checks that atEnd is true after one line. It never checks the past-end error. It also never checks the interplay with a BOM and earlier mixed endings. A reader could pass it and still insert an empty line after "e\r" in the longer text.

I'll fold the two into one test that loops over two endings, "" and "\r". It appends each to the same BOM-prefixed text and runs the identical assertions. That pins down that a trailing CR ends the last line without starting a new empty one, and that the past-end error still fires. Because the BOM string literal needs concatenating with the ending, I'll wrap the ending in std::string. The comment should state both rules. This trims overlapping coverage, in line with the neighbouring tests that are consolidated the same way.